The backup code only builds on POSIX systems. It calls localtime_r, includes sys/stat.h, and works out its folder from XDG_DATA_HOME or HOME under .local/share. Because of this it won't compile or place backups sensibly on other platforms such as Windows. Backups should keep working the same way on Linux and also build and work elsewhere.

Right now Stamp() fills a std::tm with localtime_r, and BackupFolder() reads XDG_DATA_HOME, accepting it only when it starts with '/'. Otherwise it falls back to HOME, or "." when HOME is unset, and appends .local/share/holbrenik-jig/backups. The sys/stat.h include is probably left over from earlier code. Other files have the same POSIX dependency: the time-of-day helper, the data-file lookup, and the dump file. So I'm collecting the platform-specific calls in one PlatformFiles header under a platform namespace, and each caller goes through it.

For this file, Stamp() calls platform::LocalTime, and BackupFolder() becomes platform::UserDataFolder() with "holbrenik-jig/backups" appended. That means the XDG and HOME rules now live in the helper. It has to keep them exactly on Linux, including the leading-slash check and the "." fallback, so existing backups stay where they are.

The backup test can't rely on ::setenv any more. It needs a portable environment setter that can also clear the variable when the old value was absent. A test should still check that backups land under XDG_DATA_HOME. Those names are still sorted by stamp, so the format string stays unchanged.